The scene node code names its functions in PascalCase: AddChild, FindByName, PlayAnimation, Render, GetController, and so on. Other parts of the codebase, such as the UDF record API (findChild, addChild, readInt, structured), already use lowerCamelCase. Callers therefore have to switch styles from one line to the next, and the tests read inconsistently. The scene node's public methods and file-local helpers should follow the lowerCamelCase convention, with no change in behaviour. Every caller across the project, including the tests and the scene loader, must keep compiling and passing against the new names.

Today SceneNode exposes PascalCase methods, and the free helper EqualNoCase is PascalCase too. Tree building uses AddChild, DetachChild and FindByName. Controller management uses GetController, SetController, DriveTransformByParts, PlayAnimation and the Set/Start/Stop controller family, which all go through the ForControllers template. Animation data uses AddAnimation, FindAnimation and GetTimeRange. Transform sets use RegisterTransformSet and ApplyTransformSet, and there are also SetPose, SetMesh and Render. These methods call into other types with the same style: Controller::SetSpeed/SetFlags/SetPlayRange/Start/Stop/GetMatrixAt, AnimationController::Play, Transform::CopyFrom/GetMatrix, Matrix::Identity/Inverse, Mesh::SetWorld/UpdateBounds/WorldBounds/Submit/Draw, and the camera's BoxVisible. The record layer, by contrast, already says findChild and addChild, so the project mixes two conventions.

The goal is to rename to lowerCamelCase across the board, not to add aliases. Keeping both spellings as thin forwarding wrappers would double the surface and leave the inconsistency in place. Because this file calls into Controller, Transform, Matrix, Mesh, Camera and Animation, those classes have to move in the same step. Otherwise this file won't compile. I rename every callee spelling here to match: setSpeed, getMatrixAt, copyFrom, getMatrix, identity, inverse, setWorld, updateBounds, worldBounds, submit, draw, boxVisible, play. The header declaring SceneNode needs the matching declarations. Accessors this file doesn't define but the tests use (Parent, Children, SetName, IsBone, World, LocalTransform) need renaming in that header as well. The only call to one of them here is IsBone in render, which becomes isBone.

Nothing semantic should move. Recursion keeps pointing at the renamed method: findByName, playAnimation, forControllers and render each call themselves on children. So I have to rename the recursive call sites alongside the definitions. If I miss one, it fails to compile rather than silently misbehaving, which is some comfort, though a stale overload elsewhere could still bind. equalNoCase is a namespace-scope function in halcyon. If it is declared in a header, other callers need updating too, and that still needs a look. The bone check in the constructor keeps using it, so "Bone" and "BONE" still count as bones and "Bones" does not.

Some details must survive exactly. findAnimation with an empty name still falls back to the first animation. The render traversal still multiplies controller matrices, saves and restores context.world and context.bind, computes the bone matrix from the inverted bind chain, and honours kComposeOnly, kNoFrustumTest and the sorter. setPose still falls back to the identity matrix when inversion fails. addAnimation still reuses an existing object by name, because controllers may hold pointers to it.

Beyond this file, the tests and the scene loader switch to the new spellings. The loader's file-local helpers (readU32, readF32, find, readInt, readReal, readText) should follow the same convention for consistency, and Scene::Load becomes load. Any other caller in the project will need a sweep. Compile errors will flag the ones I miss.

Tests should not need new logic. The existing ones are the real check once they are ported to the new names: case-insensitive depth-first lookup, detaching only direct children, bone detection, animation before the base transform, and driving the transform by parts giving the same world matrix within 1e-5. They pin down that the rename changed nothing observable. What matters is that they still pass unchanged apart from the spellings.